The factory network defaults (address 192.168.0.199, mask 255.255.255.0, gateway 192.168.0.1) are typed out as separate literals in several places. These include the process globals and their reset, the config item table, the sync-update network restore, the factory reset, and a register command check. If one copy is edited and the others are not, they drift apart quietly. These defaults should be defined once, so every place that uses them always agrees.

Today this file starts g_str_ip, g_srt_mask and g_str_gateway from hard-coded strings, and resetProcessGlobals() assigns those same strings again. The same three values also appear in several other places. The config item table has them as defaults. SyncUpdate::restoreNetworkDefaults() writes them. RegUpdate10 compares g_str_ip against the address. FactoryReset keeps its own static kAddress, kMask and kGateway. Nothing ties these copies together. That matters because code such as FactoryReset::restoreNetwork() decides whether to store anything by comparing the live address to "the default". If one copy differs, that comparison goes wrong.

FactoryReset's constants are an obvious candidate to reuse, but core code should not depend on a GUI class. So I'll put the values in a small core header, network_defaults.h, with address(), mask() and gateway() functions, and remove FactoryReset's statics. Functions are a better fit than namespace-scope QString objects. The SharedText globals in this file are built during static initialization, and a function that returns the value avoids any question of which static object is built first across translation units. Every caller then switches to the new header, including the GUI side. The MAC, barcode and wifi defaults stay as literals here because they are not part of this change. A test should check three things: the SharedText initial values and the values after resetProcessGlobals() match the header, the config table defaults match it too, and restoreNetwork() still returns false when the address already equals the default.